When a disc title without sound is ripped joined with titles that have sound, the output's sound should run the whole length of the file and be silent exactly where the silent titles are. Today the silence after the last titled sound is not reliably filled to the end. This applies to video formats and to sound-only formats like MP3. A silent title ripped alone to the portable player's (PSP) format also needs a silent track as long as its pictures, because that format must carry sound. Without this, joined files drift out of sync or end early.

Right now the transcoder fills a silent title's sound in two places. A silent title that comes before a title with sound gets its silence when that title's sound begins. The silence of the last input is filled by PadSilence, which EndLoop calls before it flushes the input streams through OutputPacket. The padding measures how far the pictures of the last input reached. At that point the last input's decoders have probably not yet given up their buffered frames. In a sound-only format there are no pictures to measure at all. So the trailing silence can come out short or be missing.

The fix I want is to move the padding to the moment it actually belongs to. That is when the stream that stands for a silent title is flushed with FlushEncoders set, just before the encoders take their last samples. In FlushStream, after the remaining pictures have been dispatched and when the type is audio and FTracks.IsSilence(Ist.St) holds, I call PadSilence. The call in EndLoop goes away so the silence is not padded twice. I'd rather keep this inside FlushStream than add another pass to EndLoop, because FlushStream already orders the decoder drain against the encoder flush. The comment on PadSilence needs rewriting to say it runs when the last input's streams are flushed, and that in a sound format it fills to the end of the title's length. I still need to check that PadSilence's own measure of the length covers the sound-only case.

Most of the work is in the tests, because nothing checks how loud a file is over time today. I'll add a helper, LoudnessPerSecond, that opens a file and decodes its best audio stream. It returns the root mean square of the samples, second by second, on a 0 to 1 scale. It has to handle float and 16-bit samples, planar and packed, and index the planes through extended_data. Other sample formats count as zero, which would make the loud seconds fail rather than pass silently. It also has to drain the decoder after the end of the file. This needs cmath for the square root.

The joined test authors three titles of three seconds each: silent, tone, silent. It joins them with the Join option through AddTask and AddInputFile. It runs this for the MP4 preset row 1, AVI row 3 and MP3 row 1. It checks that the run ends without an exception and that the file holds between 9 and 10 seconds of sound. The loudness must stay below 0.01 in seconds 0 to 2 and 6 to 8, and rise above 0.05 in the tone. Seconds 3 and 5 sit at the joins and hold a little of either side, so I skip them. That leaves second 4 as the loud check.

The single-title case rips title 1, which is silent, to the PSP format. It probes the file for both an audio and a video stream. The duration must be within 0.3 of 3 seconds. At least two seconds of loudness must be measured, each below 0.01.

The edge cases worth keeping in mind are these. A silent title can be the only input, not joined, where PadSilence takes input 0. A silent title can also be the last of a join, where it takes the last input. And the last input may have no video stream in a sound format. The first and last silent titles here cover both ends of the join, so the test pins down that the leading silence still appears and that the trailing silence now reaches the end.